PNG pictures larger than 1024 x 1024 texels in total are refused outright today, even when neither side is over 4096. So a perfectly ordinary picture made for a large screen, such as 1920 x 1080 or 3840 x 2160, fails to load. I want any picture up to 4096 on a side to load. A picture longer than the texture side the game supports should be shrunk to fit, keeping its proportions and with decent quality, rather than rejected. The header comment should also say plainly how screen gamma is handled.

Right now the decoder refuses a file in the IHDR check if either side is 0 or over `pngMaxSide` (4096), or if width times height is over `pngMaxTexels` (1024 x 1024). That texel cap was there to stop a tiny file from claiming a huge decoded and uploaded picture. The result is that common wallpaper-sized images are turned away. I'll drop `pngMaxTexels` and keep only the side limit. Its worst case is a 66 KB file of zeros decoding to 4096 x 4096 x 4 bytes, which is 64 MiB. That is bounded and acceptable, and the header comment should say so.

Decoding a large picture is only half the job, because uploading 4096 textures is what got expensive and drivers may not accept them. So I'm adding `fittedSize`, which gives the size with neither side over a given maximum, proportions kept and each side at least 1. I'm also adding `shrinkToFit`, which does an area-filter downscale where each new texel is the mean of the old area it covers. A simple point sample would alias badly on a large reduction. An area filter uses exact fractional weights and needs no extra dependency. `spare` lets the caller reuse the buffer between loads, and after the call it holds the old texels. The texture loader then shrinks the picture to 2048, or less if the driver's limit is lower.

Tests need to change as well. The old 1024 x 1024 and 1025 x 1024 cases go away, and 4096 x 4096 is now accepted. 1 x 4097 and 4097 x 4097 should be refused. `fittedSize` tests should pin down rounding (3000 x 2049 goes to 2048 x 1399, 4096 x 3 to 2048 x 2), the thin 4096 x 1 cases, and sizes that already fit. The shrink tests should check exact means, alpha included.